Saving a file replaces it by writing a hidden temporary file beside it and renaming that over the original. This goes wrong in a few ways. A read-only file is overwritten without complaint, because the rename only needs the folder's permission. Interrupting a save with Ctrl-C, a hangup or a kill leaves the hidden temporary file behind. There is no way to tell whether another program changed a file after we read it. In the batch tool, an output path that names the input or the other output destroys the study. Each of these should be refused or avoided with a clear message.

Today WriteFileAtomically follows links to find the target, stats it and refuses folders and non-regular files. It then creates a temporary file with mkostemp beside the target, copies the owner and mode, writes, fsyncs and renames it over the target. On failure it unlinks the temporary file and calls Fail. ReadFile returns the bytes and nothing else. Neither function keeps anything that would let a later caller know whether the file has moved on since it was read or written.

Rename replaces the directory entry, so it checks only the folder's permission and never the file's. That is why a file marked read-only gets replaced when the user would expect "Permission denied". I want an explicit check before any temporary file exists. For an existing target I ask for W_OK on the file and W_OK|X_OK on its folder. I use faccessat with AT_EACCESS, because the write runs under the effective ids and plain access() would test the real ones. The check goes through a new access member of FileCalls so tests can make it fail. Callers that build FileCalls with only the four older members leave it null, so I fall back to SystemAccess. A denied file gives the usual "Cannot write file" error with errno. A denied folder gets its own wording, "Cannot replace ...: the folder ... is not writable", and names the folder by its realpath when that can be resolved. Any folder errno other than EACCES still takes the plain error.

The leftover temporary file comes from the process being killed between mkostemp and the rename or unlink. I will install a handler for SIGHUP, SIGINT and SIGTERM, but not for any signal already set to SIG_IGN. The handler has to stay async-signal-safe. So the name lives in a fixed 4096-byte static buffer, guarded by lock-free atomic flags: one for claiming the buffer and one for "armed". The handler only reads the buffer and calls unlink and raise. SA_RESETHAND restores the default action, and all three signals are masked while the handler runs, so re-raising ends the program by the same signal once the handler returns. A wrapper class claims the buffer when it is free and the name fits. Otherwise it falls back to its own string, with no protection. Done copies the name out and disarms. I must call Done on every exit path: after a failed mkostemp, after the rename, and after the unlink on failure, before Fail throws.

For change detection I add a fingerprint made of size, mtime in nanoseconds and a std::hash of the bytes. ReadFile fills it from the stat it took before reading. A write during the read therefore shows up later as a newer time. WriteFileAtomically fstats the temporary file before closing it and returns the fingerprint of the bytes written. FileChangedSince compares size and time first and falls back to rehashing, which catches a same-length rewrite within one clock tick. A missing file counts as unchanged, other stat failures and unreadable files count as changed.

The batch tool needs file identity, not names. PlaceOf returns device and inode when the file exists. Otherwise it returns the name a write would create: dangling links followed, a link loop kept as given, and the folder resolved with realpath. PlaceOfOpenFile does the same for stdin and stdout when they are regular files. SameFileError in the batch tool compares each output with every earlier file and exits with status 2 before anything is written.

Tests should pin down several things. A read-only target must be refused and left unchanged. A writable file in a read-only folder must get the folder message. The folder must contain no temporary file after a signal arrives mid-write. The batch run must be refused for spellings such as "./link.csv", hard links and two identical PDF paths. The test Dir cleanup needs chmod before rm so the read-only folders can be removed.